The file manager's import test checks that a multiple choice of files is copied into the web root. It does not check that the copies can then be fetched over the server. Names outside ASCII, such as an accented name or an emoji, are not tried at all. Imported files should be reachable at the percent-encoded UTF-8 address that a browser builds from the name, spaces and non-ASCII characters included.

Today ImportCopiesEveryFileOfAMultipleChoice uses three ASCII names, one of them with a space. It checks three things: that WebRootFiles and the list box match the sorted names, and that each copy holds "copied\n". Nothing confirms that the server answers for those files. So a copy could land correctly on disk and still be unreachable when the request path is decoded and mapped to a wide file name. That gap matters most for spaces, two-byte UTF-8, and characters outside the BMP, which need surrogate pairs in a std::wstring. I will widen the name list with L"caf\u00e9 menu.txt" and L"\U0001F600 smile.txt". That also puts them through the quoted multi-select dialog path and the list box comparison.

After the copies are checked, I will send GetRequest over TlsExchange on kPort for each text file. The targets are written the way a browser encodes them: "/second%20name.txt", "/caf%C3%A9%20menu.txt" and "/%F0%9F%98%80%20smile.txt", plus the plain "/first.txt". Each reply must equal TextFileResponse("copied\n"), and a failure should print its target. I will leave third.html out of the fetch loop because its response would probably carry a different content type. Whether the server decodes these paths correctly still needs a look.